Joysticks do nothing today. The engine never asks the host whether any are attached or where their sticks and buttons are, so games that poll joystick directions and buttons always see them released. Joystick input should reach games through the host, and headless runs should be able to script it.

The host interface currently offers keyboard state, the mouse and cursor visibility, but nothing about joysticks. Meanwhile open_joysticks in the engine is an empty stub. I will add two virtual methods to the host. One reports how many joysticks are present when asked. The other fills in the position of one joystick and returns false when it cannot be read, for example when it is unplugged. Each needs a default, returning zero and false, so a host that ignores joysticks still compiles and behaves as if none are attached. The position is a small struct: x and y in 0..0xFFFF with 0x7FFF at rest, and a 32-bit button mask where bit b is button b + 1. Its defaults are the resting values, so an unread joystick looks centred with nothing pressed.

The engine side clamps the count to joystick_limit and maps each joystick onto 36 codes: four directions, then 32 buttons. Directions have no dead zone. The SDL host opens its devices on the first count. The headless host derives its count from the scripted joystick entries and sets positions per frame. Tests should pin down that the count is clamped, that any offset from 0x7FFF counts as a direction, that buttons map to the right codes, and that a failed read leaves the joystick marked disconnected.